Working out the machine's zone from /etc/localtime gives unreliable results when the link is not a single absolute hop. It should follow a chain of symlinks properly: read each relative target from the folder of the link that holds it, follow links inside the zone database to the zone they lead to, accept a path through the database's posix subtree, and fall back to /etc/timezone when the chain loops. This matters because some zones have identical bytes, so comparing file contents cannot pick the right name. Only the links can tell them apart.

machineZoneId already has a test for a localtime link and a link to a link (LocaltimeLinkAndLinkToALink), and one for a localtime copied out of the database. Neither pins down how each hop is resolved. I still need to check whether the resolver reads relative targets against the link's own folder or against a fixed base. I also need to check whether it stops at the first name found under zoneinfo or keeps following, and what it does on a cycle. A real system mixes all of these: alternatives-style indirection under /etc, aliases inside the database, and a posix subtree that links back with ".". If any hop is resolved wrongly, the machine is probably reported under the wrong name.

The fixture gives me a useful lever. Test/Alias and Test/Central hold the same bytes, so a fallback that compares file contents cannot produce the correct answer by luck. /etc/timezone is set to Test/Fixed, which names neither zone. Any case that returns Test/Fixed when it should not has therefore fallen back, and a wrong Alias/Central answer means a hop was read wrongly. For the loop case, Test/Fixed is the correct answer: a cycle must end in the fallback, not hang or throw.

I want this table-driven, not six more TEST_F bodies. The cases are all the same three steps: write the timezone file, lay down links, check the name. So I use a parameterized suite built on MachineZoneRoot. Each case carries a name, an ordered list of (root-relative path, target) pairs, and the expected zone, and the name generator turns the case name into the test name. The database alias is created before localtime points at it. Each link path is removed before it is created, because the fixture already places a file at usr/share/zoneinfo/Test/Alias. Parent directories are created for paths like etc/alternatives. The file needs <utility> and <vector> for the case struct.

The cases pin down one relative hop to each of the two identical copies. They cover two relative hops resolved from two different folders, where the second target goes up two levels from etc/alternatives. They check that an alias inside the database resolves to Central, so the deepest target wins. A path through posix/, linked to ".", must still report the plain Test/Central. A localtime↔zone loop must fall back to the timezone file. If the resolver fails any of these, I fix it in the source alongside the tests.